The command-line tool only treats the "replace the installed grid file" question as a real confirmation. It answers Yes with --yes, and where a person is at a terminal it asks with a default of No. Remove Part and Restore Previous Grid File now ask their own Yes/No questions, and the tool prints these and answers No. That means scripts cannot remove a part or restore a backup even when they pass --yes. These questions should be handled like the replace question: Yes with --yes, asked on the terminal when one is there, and No otherwise.

At present, Ask handles a question through AskReplace only when the buttons are YesNo and the prompt equals string 1066, kReplaceInstalledGridFile. AskReplace gives Yes if flags_.yes is set. If the terminal is not interactive it gives No. Otherwise it reads a line, where Enter counts as No, and it records how things went in replace_. Apart from the spread question, any other question drops through to the generic path and is answered No (Cancel where there is one). The window strings now include kRemovePart (1117) and a title for Restore Previous Grid File (1132). Those questions never match, so --yes has no effect on them.

I'll turn the match into a predicate, IsConfirmation. It keeps the replace test on the prompt and accepts YesNo boxes whose title is kRemovePart or kRestorePreviousGridFileTitle. The two new questions take their text from a path and the part or backup details, so matching on the prompt is not possible for them. The title is the stable part, which is why I match on it. I'm extending the existing handler instead of writing separate ones, because the policy is the same: the flag, then the terminal with a default of No, then No. Since the handler is no longer specific to replacing, I'm renaming it to AskConfirmation and renaming the enum to Confirmation with an accessor confirmation(). That ripples to the header and its comment, to ReportEnding where it checks for NoTerminal, and to the dialog tests. The source file also needs window_string_ids.h for the new ids.

Some points to check. The check on the replace prompt stays exactly as it is. The spread question, which is YesNoCancel, must not be caught by the predicate. The recorded state now describes whichever confirmation was asked last. ReportEnding still prints the not-replaced wording, which fits the write command but probably needs a look if remove and restore report through the same path. The tests should pin down that --yes answers Yes to the Remove Part and Restore questions, that these questions are asked on an interactive terminal and answered No without one, and that the replace cases behave as they did before.